The game offers no way to mute it from the screen. Bidou's voice and the other sounds always play. A speaker button, plus the m key, should toggle sound from the track-choice cards. The missing-images test must then also cover the speaker pictures, which will be loaded every run.

The test ToutLeTourSansAucuneImageDEcranNiLesAlimentsDuNiveau builds the set of images to remove. It takes every name in image::TOUTES except FINI and the touch variants, plus the level's foods. It also skips BOUTON_SON and BOUTON_MUET, because nothing loaded them yet, and the comment says "until the game shows it". Partie::jouer is about to load both with charger_image_cle at start-up, next to the pause and rules buttons. So the exclusion is now stale.

I am dropping pas_dans_ce_tour and its check. Both speaker pictures then go into the absent set like every other button. I am also rewriting the comment, because the speaker, on and muted, is now loaded with the other buttons. The test should pin down that a full desktop run still works when these two pictures are missing as well. That is the same tolerance the other buttons already get. How the game behaves with a missing speaker picture depends on charger_image_cle and on drawing the button, so that still needs a look.